When the spool folder on the configuration page cannot be created, the user only sees "Can not create directory". The message does not say which folder failed or why. The message should name the folder and give the reason, such as a file sitting in the way or a system error. It should then ask the user to enter another folder, so they can fix the setting themselves.

Right now CSpoolDirPage::OnKillActive calls CheckSpoolPath. That calls CLpd95Doc::CreateDirectoryPath, which only returns false. When it does, the page shows the bare IDS_CANNOT_CREATE_DIRECTORY string. The failure has three causes: an empty path, a part of the path that exists but is a file, and CreateDirectory failing. The user cannot tell these apart because the reason is thrown away. I'll give CreateDirectoryPath and CheckSpoolPath an optional CString* out-parameter that defaults to nullptr, so existing callers keep working. For a failed CreateDirectory, the reason is the SystemErrorText of GetLastError, or the word "error" followed by the error number when that text is empty.

The resource string becomes a template with %1 for the path and %2 for the reason, and it ends by asking for another folder. OnKillActive fills %1 through Format1. It then replaces %2 itself, because Format1 probably takes only one argument. That replacement has to allow the reason to be empty and the template to lack %2. A test should pin down the reason text for a file blocking the path and for an empty path. It should also check that the final message contains both the path and the reason.